The app has no home page for making speech: the "/" route has nothing on it. Add a generate page where users write a script, pick a voice and settings, and start, follow and cancel a job. A running job must keep reporting, notifying and playing its completion sound after the user leaves the page.

Right now AppContext owns the long-lived stores (AuthStore, GenerationStore, VoiceStore) and hands out references to them. It owns nothing that drives a speech job, and nothing sits on the "/" route. The pages are built and destroyed by the registry, so if I put the job flow inside the page, a job would stop reporting into the generation store as soon as the user navigates away. That is why the flow goes into a controller that AppContext owns and parents to itself, next to the stores. The page then only renders and forwards. I keep a raw pointer, m_generationFlow, initialised to nullptr, matching how m_auth and the other stores are held, and add an accessor that returns a reference.

The controller is built after AuthStore. It gets a signed-in check that holds a QPointer to the auth store, so it never touches a dead object. The engine config falls back to the engine client when no override is given. registerViews needs the "/" page wired to generationController(). Tests should pin down two things. First, that a job started on the page keeps updating the store after the page is destroyed. Second, that the signed-in check returns false once the auth store is gone.